Some fonts draw several characters with one glyph, for example a dash that is both tatweel and the Urdu full stop. When the font program's cmap prefers tatweel for that glyph, decoding always returns U+0640 and ignores a ToUnicode map that correctly names the other character. The result is that real text, such as sentence-ending punctuation, is lost. The map's answer should be kept when it names another character the font really draws with that glyph.

Right now `Font::decode` looks up the program's character for the glyph through `truetype_map_.get`. If that character is U+0640 it returns tatweel unconditionally. The reason is that producers often map the kashidas they stretch words with to the letter being stretched, so the ToUnicode entry can't be trusted in that case. The trouble is that `glyph_unicode` keeps only one preferred character per glyph, chosen with `better`. A glyph the cmap also assigns to, say, the Urdu full stop collapses to tatweel, and the legitimate map answer is discarded.

I plan to keep every (glyph, character) pair for glyphs the cmap gives more than one character, sorted, in a `shared` vector on `GlyphUnicode`. A `draws` query can then binary-search it. In `decode`, the tatweel shortcut is skipped only when the ToUnicode text is a single character, differs from the preferred one, and is drawn by that same glyph. A stretched letter's glyph won't list the letter, so the kashida behaviour stays. A test should cover both sides: a shared dash mapped to the full stop decodes to the full stop, and a kashida mapped to a letter still decodes to U+0640.